The radial blur effect is slow on the GL backend, particularly on a software rasteriser such as llvmpipe. Two kinds of work that change nothing in the picture drive the cost. Its final copy samples the same target twice through the same sampler at the same coordinates, so the rasteriser pays for a second full-screen texture fetch. Its full-screen quads are drawn with depth testing off, yet the depth buffer stays attached, and llvmpipe still processes its tiles. I want both costs removed. Output must stay exactly the same, including when two stages share a texture but differ in coordinates, transform or filtering.

Today build_key fills a GlStageKey per stage, and fragment_source gives every textured stage its own sampler uniform and its own texture() call. gl_draw always binds the target through gl_bind_target_fbo, and that framebuffer carries the shared depth-stencil renderbuffer whenever d->depth_rb exists. So a draw that never tests depth still has depth attached, and two stages reading identical texels still fetch twice.

For the duplicate fetch, I plan to add a repeats byte to GlStageKey, holding 1 plus the index of the earlier stage whose sample this one repeats, or 0. The shader then reuses that stage's t value and declares no sampler for the repeating stage. Because the flag is part of the key, programs split correctly between the two cases, and no per-draw uniform trick is needed. The match must be exact. Both stages need a texture, and the same texture pointer, texgen, coord_set and xform. ADDRESSU, ADDRESSV and the MAG, MIN and MIP filters must all agree, and when xform is set the two texture matrices must be byte-equal. I only link to a stage that is not itself a repeat, so t always points at a real fetch. The check runs in build_key right after each stage's fields are filled, comparing against earlier stages only.

For depth, I plan to give each surface a second, colour-only framebuffer (fbo_colour) and add a with_depth argument to gl_bind_target_fbo, defaulting to true. gl_draw asks for depth only when D3DRS_ZENABLE is non-zero. Nothing in that path tests stencil, so that is safe. Clear asks for depth only when it clears depth or stencil. Teardown has to delete both framebuffers through a new gl_delete_target_fbos, which also resets bound_fbo, and other places that free a surface's fbo probably need the same call. A test should put one texture on two stages and vary each stage's shift, the transform flags and point versus linear filtering, then check that stage 1's output shows its own texels.